When a poll stops, the console sends that stop's data to the server in a single request. It now needs to send it as two posts per upload round, probably because the server side expects the data split. The existing guarantees must still hold. Only one round may be in flight at a time. A later stop's round queues behind the current one. A server that never answers must not delay opening, closing or timing questions.

Today each stop produces one upload. The tests rely on that. In everyInputInEveryState, when serverDelay is negative (a silent server), web.requests.size() must stay at most 1. In silentServerHoldsNothingUp, after the first close the test waits for exactly one request, then runs a timed question through open and close and expects the count still at 1, because the second stop's upload waits behind the first. I am turning the upload into a round of two posts, so these counts have to become 2. The serialisation rule moves from "one request at a time" to "one round at a time". A round should count as finished only when both of its posts have completed, and the next queued round starts only after that.

One option the code suggests is to chain the posts, sending the second only after the first replies. With a silent server, though, only one post would ever go out. I would rather send both posts of a round together, so a hanging server shows exactly two requests. The tests should pin that down: exactly 2 after the first stop against a silent server, still exactly 2 after the second stop (not 4), and no more than 2 anywhere in the every-input sweep. The timing checks on the close frame and the countdown stay as they are. They show that the two hanging posts block the voting flow no more than one did.